When a game file that the data tree lists, such as a prepared game or a scenario, has gone missing, a new game fails without telling the player which file is missing. The check before the game starts does not wait for the file in the disk error box the way it waits for other files the pass reads. If the file disappears between that check and the load, the load refuses without naming it. Separately, a save whose scenario record fails its check still has the names in that record looked up. The goal is for a missing listed game file to be handled like every other data file: asked for in the disk error box, or named as unopened. A record that fails its check should cause nothing to be looked up.

At present `checkDataTreeForGame` calls `findGameFile`. When that finds nothing, it runs `checkWholeDataTree` with an empty list, so the game file itself never becomes one of the files the pass reads. The disk error box therefore never asks for it. `loadGameFile` returns `LoadResult::Refused` when the file is not found and when `openDataFile` fails, and it names nothing in either case. The new-game caller then probably shows only its generic notice. `filesReadWith` reads the start of the file, locates the scenario record, and passes every name from `scenarioFilesRead` on to the tree check. It does this even when the record would be rejected as damaged, so a save naming something outside the tree gets that name looked up.

The key distinction is between a game file the tree is supposed to contain and a save of the player's that is gone. I want a small helper that asks the manifest through `findListedDataFile("game/" + cp932ToUtf8(name))` whether the name is listed. It names the file bare, as the new game names it. If the file is listed and missing, `checkDataTreeForGame` passes its name to `checkWholeDataTree`, so the pass treats it like a file it reads and cannot open. The comment notes that a folder sitting in the file's place is treated the same way. In `loadGameFile`, I merge the not-found and open-failed branches. A listed file gets `reportUnopenedDataFile`, which is what every other reader in the pass does. A player's missing save is still left for the caller to report, so it is not named twice.

In `filesReadWith`, the record is tested with `firstUnsafeScenarioField` before any of its names are used. If the test fails, only the found file is returned, and the load goes on to refuse the save as damaged. I could sanitise the names one at a time instead. But the load rejects the whole record anyway, so looking up any part of it gains nothing.

Related changes belong together. The lane file should be read through the file layer, and it should count as required when the tree lists it. The move map should report itself as unopened. The new-game notice needs a form for the opening screen that does not claim a running game continues, and the damaged-data test's expected notice changes to match. Tests should check three things. A listed prepared game that is removed is asked for in the disk error box before anything is set up. A listed file removed after the check is named once as unopened. A save whose scenario record fails its check looks up none of its names and is refused.